Table operations such as locking a record, appending a blank record, unlocking and seeking report only true or false. The caller must then ask the table for its last error to learn why. That is easy to forget and easy to misread. In particular, a seek that fails on a damaged or truncated index looks the same as a key that is simply absent. Each of these operations should report its own outcome: busy, failed, or for a seek, found or not. The multi-process tests should check those outcomes directly, so that a lock held elsewhere, a disk error and a missing key each show up distinctly.

Right now the multi-process tests follow one pattern in several places. They call `lockRecord`, `appendBlank` or `seek`, get a bool, and on false they consult `lastError()` to tell a busy lock from a real failure. `unlock` returns nothing useful, so `appendMany` and the key-changing child call it and then read `lastError().ok()`. That is two steps where one would do. It also depends on `lastError` not being overwritten between the call and the check, and that kind of hidden state is fragile when several handles and processes are involved.

The table is moving to giving each operation its own result. `lockRecord`, `appendBlank` and `unlock` return a `Status`, and `seek` returns a result that answers `found()` and `failed()`. The retry helpers elsewhere already move the same way: `retryFor` now judges the attempt's own `Status` with `busy()` instead of reading the table's last error. So this file should stop reaching for `lastError` and test the returned values instead. Keeping a bool-plus-side-channel style only in the tests would leave them checking something the rest of the code no longer relies on.

For the seeks I spell out `.found()` rather than leaning on any conversion to bool. A seek has three outcomes, and "not found" is not an error. In the truncated-files test, the old code asserted false and then a non-ok last error. The honest check now is `seek(...).failed()`, which says the index could not be read, not merely that the key was absent. In the torn-index reader I drop `lastError().message()` from the failure text and report only found and record number, since I no longer want the tests to depend on the table's last error.

The append retry loop in `appendMany` needs care. It must keep retrying only while the result is busy, bail out with code 3 on any other error, and keep its cap on tries. I write it as a loop that holds the `Status` from each `appendBlank` attempt and inspects `a.busy()`. That also matters more now. In shared mode the append lock stays held until the pending record is written whole, which happens when `unlock` flushes it. Other processes will therefore see busy more often and must keep waiting rather than fail.

That same point is why `unlock`'s result matters. Unlocking is where a pending append actually reaches the file and the header count, and where a full disk would surface. Checking `unlock().ok()` and returning 6, or 4 in the key-moving child, catches a failed flush at the spot it happens.

A few places still use a `Status` as a bool. The `!t->lockRecord()` in the child, and the `!a` in the append loop, rely on it converting that way, and I leave those forms alone. The tests should pin down four things: a record locked by another process yields `busy()` directly; concurrent appends from several processes all land, retrying only on busy; a key moved by another process is no longer found under its old value and is found under its new one; and seeks against a truncated index report `failed()`, not just not-found.